Several test files each define their own private helpers for building a temporary file path under QB_TEST_TMP (falling back to /tmp) and for writing or reading a whole file. These copies have drifted. The XML load tests prefix names with "xml_load_", the Fast Infoset writer tests do not, and they pass bytes in different shapes. The tests should share one set of file helpers so the temp-file handling is the same everywhere.

In the XML load tests, TempPath reads QB_TEST_TMP, falls back to /tmp and prepends "xml_load_" to the name. WriteFile takes a vector of unsigned char and writes it through a binary ofstream. The Fast Infoset writer test carries its own TempPath without the prefix and a ReadFile that returns Bytes. I am moving these into a shared support header next to ExceptionMessage.h and TreeDump.h, with the helpers in the QbTest namespace. Each test file then includes it and pulls TempPath in through a using-declaration, with ReadFile called as QbTest::ReadFile. I am not parameterising the local copies, because that would leave the duplication in place. The shared helpers work on std::string, so the empty write becomes WriteFile(path, std::string()), and the Fast Infoset comparisons become string comparisons.

Whether the shared TempPath keeps the "xml_load_" prefix still needs a look. If it does not, the XML load tests and the writer tests could collide on a name. The Bytes helper here still builds vectors for the other writes, so I have to confirm there is a vector-taking overload or convert at those call sites. The existing assertions, including "Invalid or empty XML document" for an empty file, should pass unchanged.